Voice files copy silence piece by piece: every rest, every gap after a clip, the lead-in and the tail each make a separate copy from the silence clip. Runs of silence in a row should be written as one copy. A failed copy must still make the voice fail.

Today `VoiceFile::silence` copies the silence clip at once and returns whether the copy was complete. `rest` and `silenceUnits` pass that result back, and `StreamPlacement::operator()` returns it. So a stream of rests and ring gaps produces many small raw copies. I am changing `silence` so that it only adds to a pending byte count. The count is held in 64 bits, so long runs cannot overflow. The next non-empty `clipCut`, or non-empty `clip` of a sounding key, writes it first, and so does a final flush in `writeVoiceFile`. As a result, `silence`, `silenceUnits` and `rest` return nothing.

Here, and in the other `placeNote` callers, the rest branch and the trailing `silenceUnits` now just return true. A short silence copy then shows up as false from the next clip call, or from the final flush. A test should check that a stream ending on a rest still gets its silence written, that a failed silence copy still fails the voice, and that the total bytes are unchanged.